The synthetic project maker only builds one kind of test project: evenly spaced columns and rows over a fixed length and depth, with a single buried block. That never produces a case where the inversion fits its data down to the limit of the arithmetic, so the engine's handling of solves that stop at that precision limit cannot be reproduced on demand. I want the tool to be able to write such a project instead: rows that grow with depth and a body whose data the inversion fits almost exactly. The profile length should be optional and default to a sensible value.

Today the tool checks for exactly four arguments: COLUMNS, ROWS, STATIONS and OUTPUT.igm. It rejects sizes out of range, fills the magnetic and gravity stations from one block with a little deterministic noise, and builds the mesh from EvenNodes over kLength and kDepth. It then marks the project as having magnetic, gravity and observed data, writes the inclination and normal field, turns UseRMS off and sets MinRMS to zero. Every project it makes has an even mesh and the same block. Neither gives a fit close enough to drive the inversion's regularised solves to their precision limit. That limit is the case the engine now treats specially: it leaves those lambda samples out and falls back to the best sample it did solve.

The new shape should already exist as GradedProfile in graded_profile.h. It gives station positions and depths, observed values for one field mode, and graded node arrays XNodes and ZNodes. So the tool only has to choose between two survey builders. I move the block code out of main unchanged into FillBlockSurvey. I add FillGradedSurvey, which copies a magnetic and a gravity GradedProfile into MagData and GravData. Main builds the even nodes by default and, on the graded path, swaps in the grav profile's nodes. Everything after that, from the flags on the project to the values array sized by columns and rows, stays shared.

For the command line I want to add no new parsing machinery. If the first argument is "--graded", I shift argc and argv past it. On the graded path, a sixth argument is read with atof as the length and then dropped from the count. After that the old checks run unchanged. A project that is not graded still needs exactly four operands, so an extra length there is a usage error. I reject a non-positive length by testing !(length > 0.0). That also catches NaN and garbage, because atof returns zero for text it cannot read. The default is GradedProfile::kLength, and the header comment says a graded profile spans 3000 m. The usage line in the header and the usage message both gain the optional flag and LENGTH.

The station loop runs over mag.StationX.Length() and indexes the grav profile with the same i. That assumes both profiles have the same number of stations. They are built from the same columns, rows, stations and length, so they probably do, but I should confirm this against GradedProfile before relying on it. Both station records take their depth from mag.StationDepth, which is only right if the depths do not depend on the mode. That needs a look too.

I also drop the explicit MinRMS = 0.0, so the project keeps whatever MinRMS value it starts with. UseRMS stays off, so the misfit rule does not run either way. Whether the value written to the file matters to anything reading it back still needs checking. The iteration rule and the rest of the project settings stay as they are.

A test should check that the plain four-argument form produces the same project as before. It should check that --graded with and without LENGTH produces a project whose station count matches STATIONS. Its mesh nodes should match the graded profile's, and its observed values should match GradedProfile's. It should also check that a zero, negative or unreadable length is a usage error, and so is a fifth operand without --graded. Running profile_run on a graded project is the end-to-end check. The inversion should reach the precision limit and either end early with a good fit or fall back to a solved sample. It should not throw while any sample is still solvable.